The command-line usage text and its errors (--help, an unknown option, more than one file) always come out the same way, whatever language the user chose for the windows. They should follow the saved choice: Russian by default, English once English was picked. A command-line run must not change that saved choice.

Separately, widgets built from the widget tables show their captions and hints untranslated. They should switch language with the rest of the window, and auto-sized labels and buttons should resize so the new text still fits.

Today ApplyLanguage does everything in one go. It removes our translator and Qt's, loads new ones for the chosen language, sets Current(), and writes "en" or "ru" under the settings key. A command-line run needs the translators but must not write the settings: it only reads the choice the windows left. So I am splitting it. InstallLanguage does the loading and also calls InstallTextTranslator, so the Qt-free libraries translate too. ApplyLanguage becomes InstallLanguage plus the settings write, and still returns whether loading succeeded. The command-line entry point then probably calls InstallLanguage(SavedLanguage()) before it prints any usage text. SavedLanguage only treats "en" as English and anything else as Russian, so a missing key still gives Russian.

The separate InstallQtTranslations helper, which always loaded Russian qtbase, becomes redundant once ApplyLanguage handles Qt's translator. I am deleting it and pointing its test at ApplyLanguage(TLanguage::Russian). Tfrm3D's hard-coded "Отмена" needs to go through translate, and it must be re-set in changeEvent on LanguageChange.

For the tables, CreateWidgets takes a context and uses SetText/SetToolTip, so Retranslate can redo them. Rows with no width were sized once with adjustSize, and after a retranslation their text would be clipped. I am marking those widgets with a plotterFit property through a new FitToText. Retranslate then calls adjustSize on any widget carrying the mark after resetting its text. Rows with fixed geometry must not get the mark, because adjustSize would override their set size.

The command-line test should run --help and the error cases twice: once with no saved language, expecting "Использование:" and "только один файл", and once with language=en written to plotter.conf, expecting "Usage:", "Show this help and exit." and "Only one file". The --version line stays the same in both.